Screen-reader users lose track of this program. When a button handler disables the control that has the focus, the focus falls to whatever tab stop comes next, not to where the work continues. When the program fills an output field while the focus is elsewhere, nothing is spoken, so a blind user does not learn the result. Two buttons with the same caption also cannot be told apart. Layouts should be able to give a control a description, ask for its text changes to be announced, and name where the focus goes when that control is disabled while focused.

Today TControl::SetEnabled only traces the property, stores enabled_ and passes the flag to the widget. If that widget holds the focus, Qt moves the focus to the next tab stop. SetProperty knows AccessibleName and falls through to UnknownProperty for anything else. So a layout cannot add a description, cannot ask for announcements, and cannot choose a focus target. Any of these keys makes it throw at once.

For the focus, I check in SetEnabled, before enabled_ changes, whether the control is going from enabled to disabled while it holds the focus. "Holds" has to mean the window's focusWidget() is the widget or one of its descendants, not QApplication::focusWidget(). A handler may be showing a message box, and the control should still count as focused then. If passFocusTo_ is empty I do nothing and let the toolkit move on as before. Otherwise I walk parent_ up to the top control, dynamic_cast it to TForm, FindComponent the name, and ask TWinControl::TabStopWidget for the widget to focus. If any step gives null, for example an unknown name or a target that cannot take the focus, I quietly fall back to Qt's default. Setting WA_KeyboardFocusChange and using TabFocusReason makes it look like a Tab: the focus mark shows and screen readers follow. The file will need to include TForm.h here.

For announcements, kinds that own text should call a protected TextAssigned() whenever the program assigns it. Those kinds are not in this file, and each still needs a look. Handlers often assign the same field several times, so I don't announce at once. I set announcementDue_ and post a zero-delay QTimer::singleShot with the widget as context, so a destroyed widget cancels it. When it runs, I skip the announcement if the control itself has the focus, because the reader reads it anyway, or if its window is not the active window. I read the text through the accessibility text interface rather than from the widget directly, so every kind goes through the same path. I cap the text at 1000 characters, since the start is enough to identify it. Then I hand the accessible name and that text to vcl::Announce and vcl::ChangeAnnouncement in a new Announcer detail header. An empty text says nothing.

Beyond this file, the header needs the new members and declarations, and its SetProperty comment should list the common keys. The form's top-level widget probably has to expose itself as a Window role, because readers only follow the focus inside a window. The grid should also report its current cell as the focused child when it gains focus.

Tests should pin down that a handler run from the keyboard is announced only when the focus ends up elsewhere. They should check that disabling a focused button moves the focus to the named control. Repeated assignments in one handler should give one announcement carrying the final text. Two buttons with equal names should have distinct, non-empty descriptions, and the caption should stay the name after a click.